Checking a manifest is slower than it needs to be, and it can be pushed around by hostile input. The path-safety rule runs for every file of a manifest, twice per scan, yet it builds a cleaned copy of each path. It also accepts paths of any length and depth. Path checking should stay cheap per file. It should also reject paths that are implausibly long or deeply nested.

Right now IsSafeRelativePath trims the path and rejects it if it is empty, absolute, or holds a backslash or colon. It then allocates CleanSlashPath(p) and requires the result to equal p, not to be "." or "..", and not to start with "../". The cleaner does work and allocates for each path. There is also no bound, so a manifest with an enormous or very deep path costs that much work for every entry. I want the rule to stay exactly the same for ordinary paths. A relative path is already clean and stays below its root exactly when every slash-separated segment is a name: not empty, not ".", not "..". An empty segment catches "a//b", "a/" and the empty tail, so I can walk the segments in place with find('/') and drop the copy.

Before any walking I reject paths longer than kMaxPathBytes or with more slashes than kMaxPathFolders. Those constants need declaring in the header, with the header comment widened to mention them. Tests should show that "a//b", "./a", "a/", "..", "../x" and "a/../b" are still rejected and that "a/b" passes. They should also cover the limits at exactly the bound and one past it. Surrounding white space should still be trimmed.